The fresh-case loading benchmarks can charge the one-time cost of preparing the shared test input to their measurements. That skews the reported times and throughput. The input should be fully prepared before timing begins, so the numbers reflect only the reading work.

In intoFreshCase, files() is only used after the loop, to compute SetBytesProcessed from caseBytes.size(). The fill callback probably also uses files(), so if nothing has touched it yet, the first call happens inside the timed iterations and its setup lands in the first measurement. Google Benchmark starts the clock at the first pass of the range-for over state, so anything done before the loop is not timed. I bind a const Files& f = files() at the top of the function and use f.caseBytes for the byte count.

Pausing the timer around a lazy first call would also work, but it adds clutter to every iteration. Touching the data once up front is simpler and matches the comment I add beside it. The reference stays valid as long as files() returns a long-lived object, which I should confirm. Other benchmarks that lazily call files() may need the same treatment, so they still need a look.